When someone opens a file that is not a tab list, or a list names a file that is not a settings file, the tab-list loader fails quietly or treats it as valid. It should refuse such files, say why in plain words, and never overwrite a foreign file.

Today readGroupSettings in this header returns false only when a settings file cannot be opened. load reports only whether the list could be read, through the optional opened flag, and never why. The parsing underneath, parseTabList on a QTextStream, reads any text up to "#end". A binary file or a huge file picked by mistake is therefore probably read as a list. Anything the list names may then be taken for a group settings file and later rewritten by the save.

I am adding an optional why string to load, with a default, so existing callers keep compiling. I am also declaring readEntries so callers can get a list's entries, or the reason it is no list, without loading every group. That reason comes from PlayFiles::readTabList. readGroupSettings must also reject a file that opens but fails looksLikeSettings. The sniff size becomes a shared constant, SettingsSniffBytes at 4096, so the loader and the save-side check isOwnSettingsFile read the same prefix. Tests should cover:
- a binary file and an over-long line, which fail with a reason;
- an empty settings file, which passes;
- a foreign CSV named by a list, which yields no rows.